When a handwritten question is open in the history view, the students' table hides the right/wrong column. Grading a picture changes nothing in that table. Teachers should see each student's grade there, shown as points of the question's points and colored by result, and it should update right after they grade with a key.

Right now, ShowQuestionRow hides column 2 (the letters) and column 3 (right or wrong) for subjective questions. So a handwritten answer's grade only appears in the picture list through GradeText. GradePicture sets picture.grade and refreshes the picture item, but it never touches studentModel_. I want column 3 to stay visible for handwriting and to carry the grade, formatted with the HistoryGraded message as grade and the question's points. It should be green when the grade reaches the points, red at zero or below, and black in between. A shared helper can serve both the initial fill in ShowQuestionRow and the live update in GradePicture.

To find the student row in GradePicture, I match the seat column text against picture.seat. I fall back to 1 point if no question is shown, and I refit the table width because the grade text can be wider than right/wrong. Clearing a grade must empty the cell. The test should grade a picture and check that the student's row reads "1" of "1" through the same message.